Database work in the app runs with no busy indication. Opening the file, running statements, loading settings and seeding defaults can take noticeable time, yet the cursor never changes, so the app looks frozen. Every database step should show the busy cursor. A step made of several statements should show as one busy period, with no flicker.

Right now Database::exec and Database::run prepare and execute their statements without any busy indication. The same holds for the schema probe in open, for openSettings and for seedSettings. The busy cursor only appears where a caller thinks to raise it. The low-level entry points are the right place to guarantee it, so I put a core::BusyScope at the top of exec and run, and just before the probe's exec in open. Now every statement that goes through exec or run is covered, whoever calls it. This only works without flicker because the scopes nest: the indicator hears true when the outermost scope starts and false when it ends.

So I also open a scope in openSettings and seedSettings. Each of these calls run and then steps the rows afterwards, after run's own scope has ended. The outer scope keeps the stepping inside the same busy period. Callers in other files need the same treatment, for example a transaction's begin and commit, or reading rows after run returns. A test should check that nested scopes produce one true/false pair, and that isBusy is true during run.